The cycle overlay currently draws each cycle's curves by collecting them and walking them point by point in batches, on two threads. A single cycle rarely crosses its own pixels, so this path probably gains little while adding a lot of machinery. Overlay cycles should be drawn literally or by column, giving the same pixels as the literal drawing, with the batched multi-curve path and its checks gone.

In this file, SameCurvesByPoint draws every usable visible channel three ways. The first surface gets the literal drawing. The second gets DrawCurveByPoint, using pens 1 to 3 in turn. The third collects a PenCurve per channel and hands them all to DrawCurvesByPoint at the end. Both the by-point result and the together result must match the literal pixels. I am removing DrawCurvesByPoint and PenCurve, because DrawCycleCurves will no longer batch cycles. It will draw literally where the middle cycle's axis has short runs, or where the mode is Literal, and by column otherwise. So this check cannot keep its third surface.

I remove the `together` surface from the static surfaces and from the resize/fill loop. I also remove the curves vector, the push_back into it, and the final DrawCurvesByPoint call. The result then becomes SamePixels(literal, byPoint) alone. With the vector gone, the <vector> include is unused here and goes too. The comment needs updating so it no longer promises a two-thread walk. The per-curve comparison stays unchanged, including the pen cycling and the skipping of channels that are not usable. DrawCurveByPoint is no longer used by the overlay. So the overlay tests should still pin down that a cycle's relative x axis, walked point by point, gives the literal pixels both near the plot and far off it. That keeps the single-curve walk covered on cycle axes.